The snapshot command's peak memory is too high. When it writes the large trailing members, it still holds every file's parsed index, and then every raw text alongside the whole document. Peak use should fall so that indexes and texts are freed once nothing reads them. The document's output must stay the same.

Today writeSnapshot takes the files by const reference. The five collection members come from writeCollectionListings in the operations code. The indexes other than appearance are released only after all of those members are written. writeRawFiles then copies every text while all of them are still held. So the wm, layout and rules indexes live through their own members, and every source text is still held until the whole document exists. A single helper that writes all five members leaves no place to free an index partway through. I'll drop writeCollectionListings and its header declaration and write those members directly in the snapshot code, so each index is released right after the last member that reads it: input after the fields, outputs after monitors, wm after keybinds, layout after the snap members, rules after window_rules.

The texts can't be freed through a const reference. So writeSnapshot should take ConfigFiles by value, and handleRequest should move its files in. Every other caller probably needs a look too. In writeRawFiles each non-appearance document gets moved out rather than assigned over, so its buffer really goes. Appearance has to stay, because the members written after the raw texts still read it. hasLegacyDisplayPolicy has to run before the wm index goes. A test should pin down that the snapshot's member order and bytes are unchanged.